The tray's balloon notice is barely covered for the right-to-left edition. Today we only check which side of the notification area it sits on. Nothing confirms that the right-to-left notice is an exact mirror of the standard one: same height above the tray, same width, and the same distance from the opposite edge of the work area. Nothing checks the device view of the notice either, that is, which background bitmap each edition uses and where the orange body text starts. Both of these should be pinned down. The pictures from both editions should also land in the screenshots folder as "-std"/"-rtl" pairs, like the other tray windows, so they can be compared side by side.

The existing test TheNoticeSitsAboveTheNotificationAreaOnTheEditionsSide only says which side the balloon lands on. That is loose enough that an off-by-some-pixels placement or a width change in one edition would pass. I want a stricter relation. I run the same battery notice (SetStatus(2, 70, 3600), ShowAndFadeIn, pump messages) once with g_bRTLEdition at 0 and once at 1, and record GetWindowRect each time. The right-to-left left offset from rcWork.left must equal the standard right offset from rcWork.right. The tops must match and the widths must match. I measure against GetWorkAreaOrZero so the check stays relative to the work area instead of fixed coordinates. Between runs I call HideBalloon, and afterwards I set g_bRTLEdition back to 0. If an ASSERT aborts halfway, the flag could stay set, so I still need to check whether the fixture resets it.

The device notice is a second, separate concern. With SetRadios(0, 1), a WM_LBUTTONUP on m_link switches the balloon to its device body. I loop over both editions and call HideBalloon before each run so the second run starts fresh. I compare g_Balloon.m_bmpBack to the edition's resource bitmap, 2174 for standard and 2242 for right-to-left, after converting both to RGB32. Converting first means a difference in pixel format cannot make the comparison fail spuriously.

For the body I avoid comparing whole images, because font rendering varies too much. Instead I scan rows 42 to 82 and columns from 38 onward for the leftmost orange pixel, meaning red above 150 and blue below 100. That pixel is where the names start, right of the icon. Then I require it to fall in a small band: 38 to 44 for standard and 90 to 96 for right-to-left. A band tolerates small rendering shifts but still catches a body laid out on the wrong side.

Both tests save pictures under names like "balloon-battery-std" and "balloon-devices-rtl". That follows the same "<window>-std"/"-rtl" convention as the new side-by-side file for the other tray windows. That file needs TopLevelTitled, so it is moving out of the message dialog tests into the shared pavra_test helpers. The tray menu test is also gaining a check that its left 57 columns are identical in both editions. Together these make the balloon's edition behaviour explicit rather than inferred from one side check.